The start-up window does not use the real city weather database: the hooks that count the stations, load the schedules and read the project header are left unwired, so the window cannot show a true city total from the shipped files. The station index can also only fail outright. A missing or damaged region file should instead be named to the user, and the program should go on with the cities it could read. The main-window tests also need to follow the building-type table and its type splits, which now belong to the project layer rather than the start-up data.

Today `WireMainwinHooks` sets only `openUpdatesPage`. `buildStationIndex`, `loadSchedules` and `readProjectHeader` stay empty unless a test fills them, so a real start-up never reaches the city database. The hook's contract is `std::function<int()>`, and it throws `FileError` naming the file that failed. `Form_Load` catches that, reports the reference file, and leaves `StationTotal` at 0. That is all or nothing: one bad region file leaves no usable cities, even though the other region files are fine.

I am changing the hook to `int(std::vector<std::string>& problems)`. The real wiring can then count and index stations through the station database, copy its problem list out, and return the total it did manage to read. `Form_Load` still catches `FileError` for hard failures. When the list is not empty, it shows one exclamation box that names each damaged or missing file and says the program goes on with the cities it could read. I prefer this to keeping the throwing contract. A throw would force me to choose between aborting the index and silently skipping files, and neither matches "name it and carry on". One collected list also keeps several damaged regions down to a single dialog.

In the same change, building-type reading moves out of the start-up data. `ReadBuildingTypeDefaults`, `SplitTypeValue`, the `TypeSplit26`/`TypeSplit34`, `LampText` and `WaterCooledNoticeCount` members of `WorkflowState` are dropped. `Form_Load` calls `ReadBuildingTypeTable(g)`, and the water-cooled notice counter is reset through `WaterCooledNoticeCount()`. This test file has to follow those moves. The start-up-values test should read the split from `TypeSplits().type26[3]`, still expecting 40. The `SplitTypeValue` cases leave the `StartupData` test, which keeps only the date text and caption-name checks and is renamed to match. Probably the splitting cases belong with the building-type tests now, and that still needs a look. The two existing tests that stub `buildStationIndex` only need the new lambda signature. The throwing stub still proves that a `FileError` is named.

The new test should exercise the real wiring over the shipped files. First I save the recorder hooks, call `WireMainwinHooks`, and put back `endProgram` so closing stays observable. `Label8` should start with "SI and IP Units for " and must not claim 0 cities. At most one message may appear, since the printer notice may show. Then I unload the forms, delete every weather file whose name starts with "Weth3", clear the dialogs, run `RestoreStartupValues`, wire again and open the form again. A message must now contain "Weth3". After that, a units choice (`unitnum_MouseDown(1)`, `UnitsFlag` set to 1) and `continue_Click` must still reach a visible `mainmenu`. That last step is the point of the test: the damage is reported, not fatal.

There are edge cases to watch. If every Weth3 file is gone, the total may drop but should not reach zero, because the other regions remain. The test does not assert the exact count, since that depends on the shipped data. Deleting the files has to happen in the fixture's own copy under `app_`, never in the installed tree. At the end I restore `Hooks()` to the recorders, so later tests in the suite do not inherit real file access.

The engine tests also change alongside this. Per-floor loads and demand limits now reflect a set-up pass: 150 becomes 300, and the kW limit becomes cumulative. That work is separate from this file, but I should run the full suite so that the wiring of `loadSchedules` and `readProjectHeader` to the real loaders does not quietly change other start-up paths.